The shared settings model (settings, blocks, schedules, their readers and helpers) should sit in its own `shared` namespace, so engine and statistics code no longer refers to it unqualified. The lock guard's declaration must keep compiling and state clearly where its document type comes from.

In this header, `GuardDecision` holds an `std::optional<Settings>`, and `lockGuard` takes two `const Settings&` plus a `Date` and a `ChangeAuthority`. All of this is inside `stillmoor::engine`, with `Settings` written unqualified. The settings model is meant to live under `shared`, so a bare `Settings` here probably no longer resolves, or it only resolves through some broader visibility that is being removed. The fix is to spell out `shared::Settings` in both places. I am not adding a using-declaration to the engine header, because that would pull the name into every file that includes it and hide which namespace owns the type.

The guard's behaviour and its comments stay as they are, and `Date` is left unqualified. The statistics deletion check, the test helpers and the engine's field-copying code need the same qualification for `Block`, `Schedule`, `Database`, `displayBlockName`, `lockHolds` and the other helpers. No new test is needed. The existing tests building and passing is the check that nothing in behaviour has moved.